When an item in tblbarang has a jenisbrg that is not an item type of the source, the converter only logs "item type null: …" and still tries to write the item. The server then rejects it with a null-value error. Such an item should instead be refused before the write, with a clear message naming the row and the unknown type, and that row should not be converted.

Right now the prepare lambda in convertItems looks up the type through types->findByCode. It reports "item type null" when the result is null and then carries on. The row is therefore never refused, and the write goes to the server with no type. The server's rejection is what actually stops it, and its message talks about a null value rather than the missing jenisbrg. The check lambda already exists to refuse rows through LegacyFigures, so the lookup belongs there. I'll move it into check, which has to capture by reference now so it can fill type. The lookup can fail in two ways. If types reports an error, I file its errorString. If it simply finds nothing, I use figures.require with a message saying the jenisbrg is no item type of the source. The type stays set for prepare to use later. The unit lookup stays where it is.

A purchase line whose item was refused will then have no item. Purchase conversion has to handle that too, so it refuses the purchase with its own message instead of writing a line with a null item. The tests should check two things. The BRG3 refusal must appear as "tblbarang "BRG3": jenisbrg "NOPE" is no item type of the source. The row is not converted." No "null value" status should appear at all. The purchase that references the refused item must be refused as well.